The DV time-code test is flaky: on a busy machine, frames already in flight when the tape stops still arrive, so the time code read right after the stop is not final. The test should confirm that the code settles on the stopped tape's frame and then holds.

Right now the test sends the stop command and waits for the transport state to become "stop". It then takes engine->DVTimeCode() at once as the "stopped" value and checks that no OnDVTransportChanged signal fires for 1500 ms. The trouble is that frames decoded before the stop can still be delivered afterwards. On a loaded machine more of them lag behind, so the snapshot can be a frame or more earlier than where the tape stopped, and the hold check is judging against the wrong baseline.

Waiting a fixed time would still be timing-dependent, so I'd rather take the expected value from the simulated tape itself. tape->headAt(now).position gives the stopped frame. I format it as HH:MM:SS:FF at 25 fps, using 90000 frames per hour, 1500 per minute and 25 per second. Then waitFor polls until DVTimeCode equals that string, and on failure prints both values. The existing no-change check after that stays unchanged. This pins down two things: the time code lands exactly on the tape's stopped frame, and it stays there.